In `CObject::buildPartPaths` the object parameters are read by bare numbers, `param(69)` for the first point row and `param(50 + j)` for each child part. Other code uses different meanings for those same numbers on other object kinds. The reads should use named, per-kind field positions so readers can tell what is being read and editing mistakes are harder to make.

Right now `buildPartPaths` starts the point row at `param(69)`. For each of the `Game::kChildCount` children it looks up a part in `s_layerObjects` through `param(50 + j)`. The same magic numbers appear elsewhere: another file has local constants such as `kFirstPoint = 69` and `kFirstMover = 50`, and that file also has a `kMovers = 19` that does not match 50. That mismatch is exactly the confusion I want to remove. The related edits are moving kinds onto a field namespace (`TileLayerField`, `CirclingFlyerField`, `PlatformPartField`, and so on). So I take the scripted-character fields from `ScriptedCharacterField`. I use `kFirstPoint` for the row start and `kMovers + j` for the part indices.

The values must stay 69 and 50. The per-file locals are being deleted, so every place that used them needs to be checked against the new names. Behaviour should not change. A test should pin down that part lookup and the first point row still resolve to the same indices as before.